The command-line tool can scan, repair, manage backups and ignores, and write a debug log, but it cannot defragment hives. Users want registry defragmentation from the command line: analyze hives, compact them (optionally restarting afterwards), list past compactions, and restore a chosen hive.

Today the CliCommand enum ends at DebugLog, and CliRequest only carries a name, an ignore category and its text. So there is nowhere to record a defrag subcommand or its options, and Dispatch falls through to kExitUsage. I am adding four commands to the enum: DefragAnalyze, DefragCompact, DefragHistory and DefragRestore. I use separate entries rather than one Defrag command with a mode field because the other commands are modelled that way, with IgnoreList, IgnoreAdd and IgnoreRemove each their own entry. Two fields go into CliRequest: a restart flag for compact and a hiveId for restore.

hiveId defaults to -1, the same sentinel category uses, so the parser can tell when no id was given. I reformat the enum across several lines because it has become long. Dispatch sends all four commands to one RunDefragCommand, and the parser still needs to fill in the new fields and reject bad input with CCommandLineError. Tests should pin down that each subcommand parses to the right enum value, that restart is set only on compact, and that restore without a valid id is refused.